The palette window has a fixed size and places its buttons at fixed pixel widths. With a larger font or a different style, button captions get clipped and the status line can run into the buttons. The buttons and the window should size themselves to the captions and the status text in the font in use. They should also adjust again when the font or style changes.

Right now the constructor calls setFixedSize with kWindowWidth, which is worked out from kButtonLeft and two kButtonWidth columns. Each button gets a hard-coded geometry from its column and row using kButtonStep. Nothing looks at sizeHint or at font metrics, so a wider caption or a taller font overflows. I'll keep each button's column and row in a cells_ hash beside buttons_ so the buttons can be placed again later. A layOutButtons method will take the largest of the design size and every button's sizeHint. It will start the columns at kButtonLeft or just past the widest possible status line, whichever is further right, and fix the window size around the buttons, kWindowHeight and the status line.

I'll override changeEvent and run the layout again on FontChange and StyleChange, because Qt sends those when the application font or style changes at runtime. kButtonStep and kWindowWidth can go. A test should check that with a large font every button's width is at least its sizeHint and that the buttons stay inside the window.